Every awaitable started from Python runs on a strand over a single io_context that the whole pool of bridge worker threads shares. An operation's waits, timers and I/O completions can therefore resume on a different thread each time, even when its device's I/O objects belong to one line. That costs thread hops and contention on hot paths such as Modbus reads. I want each operation to be able to run entirely on one chosen worker, normally the worker that serves its device. When no worker is chosen, work should still be spread across the pool.

Right now the bridge's spawn builds a CancelState around a fresh strand made from bridge_runtime().context(). It co_spawns the coroutine on that strand, and it posts cancellation to the same strand when the asyncio future is cancelled. The strand keeps the coroutine and the cancel signal serialized. But every thread of the shared io_context may run it, so completions land on whatever thread is free. The runtime is being reworked into a pool of workers, each a thread running its own io_context. Its executor() now hands out the next worker in turn, and context() goes away. So the strand-over-context design no longer compiles, and it no longer fits the runtime either.

I am replacing the strand with a plain any_io_executor in CancelState. A single worker's io_context is run by exactly one thread, so posting the cancel lambda and running the coroutine on that executor already serializes access to `signal` and `finished` without a strand. That holds only while the executor really is a one-thread worker. A caller who passes an executor backed by a multi-threaded context would reintroduce races, so the documentation should say the executor is a worker.

spawn gains an executor parameter. When it is empty, it falls back to bridge_runtime().executor(), so operations with no affinity still round-robin across workers. spawn_awaitable forwards an optional executor that defaults to empty. The header adds a Pinned<T> pairing an executor with an Awaitable so methods can name the worker their device lives on, for instance SharedCtx::executor(). Binding code that turns Pinned into a spawned future still needs a look, as does any remaining caller of Runtime::context() or of the old two-argument spawn.

For tests I want to pin down a few behaviours. A pinned operation's coroutine and its completion both run on the chosen worker's thread. Cancelling the Python future still emits cancellation there, and it does nothing once `finished` is set. An unpinned spawn still runs and completes on some bridge worker.